Recipe import falls short on real recipe pages and files in several ways. Some ingredients never come through. These include ingredients given as objects with a name, value and unit, ingredients split into nested groups, and numeric values. Text that a site encoded twice, such as "&amp;amp;", shows up raw. Microdata properties carried in meta tags lose their content. Pages saved in code page 1251 turn into garbage. Plain files that are not recipes at all, such as a README, get imported anyway. A page with a title but no ingredients or method is accepted without any remark. All of this should be read correctly, refused, or flagged in the preview.

The JSON-LD path reads recipeIngredient in two cases only. A plain string goes through lines(plainText(...)). A flat array is read with jsonText on each element. jsonText handles strings, and handles objects by taking "text" or "name". So a PropertyValue-style object with value and unitText or unitCode loses its amount. A numeric value returns nothing. Nested arrays, which sites use for ingredient groups, fall through silently. plainText also runs only once, so a site that double-escapes entities leaves "&amp;" in the text. My plan is to wrap plainText in a small decoder that runs a second pass when the first pass changed something and an ampersand remains. Adding that condition keeps a literal "&" in ordinary text from being decoded again for no reason.

For ingredients I'd rather write one recursive function, depth-limited like collectRecipes and addSteps, than keep adding cases inline in fromJson. Strings are split into lines, arrays recurse, and anything else goes to jsonText. Inside jsonText, an object that has both "value" and "name" reads as name — quantity. The unit comes from unitText, with unitCode as the fallback. When the quantity is empty or the amount is zero, only the name is kept. Numbers are formatted with 'g', 6 so floats like 0.333333 don't spill long tails into the line.

The check in requireSomething currently refuses a result only when title, ingredients and method are all empty. That means a title alone passes with nothing said. The new rule is that no ingredients and no method means refusal, and the message names the recipe's title when there is one. If only one of the two is missing, the recipe is still read, but a notice is appended for the preview. Any existing notice is kept. For that, the function takes the recipe by non-const reference. The Russian fragments begin with the "where" prefix, so I capitalise the first letter of the joined sentence. I still need to check that every caller passes a mutable ReadRecipe.

On the microdata side, textOf returns nothing for a meta element. A propertyText helper will read the content attribute for meta tags and the element text for everything else. It will be used for name, ingredients and instructions.

readText should refuse text in which no ingredient line parses, through parseLine, with a positive amount or a non-empty unit. This is what stops READMEs and letters from being imported. The cost is that a genuine recipe listing only "Соль" and the like with no amounts gets refused too. The parser tests elsewhere now give units to more lines, such as "шт" for "3 яйца" and "по вкусу", which should keep that false refusal rare.

In readFile, the decision between UTF-8 and 1251 currently applies only to plain text. I'll move it ahead of format detection so that JSON and HTML are both handed valid UTF-8, and a UTF-8 BOM is stripped first. Markup detection also widens: a head starting with a comment, <head, <meta or <?xml is now treated as HTML. Tests should cover the following: a PropertyValue ingredient with its unit, grouped arrays, double-encoded entities, a meta-content itemprop, a 1251 HTML file, refusal of a text with no amounts, and the notice when the method is missing.